Three doc comments in the header that declares the number parsing and formatting helpers in namespace standin run longer than they need to. They are on WhyNotAFiniteNumber, AppendExact and DecimalsToTellApart. Their wording and line breaks make them harder to scan than the declarations they sit over. Each should be tightened so it reads in fewer words and still says exactly what it says today: the same messages, the same examples and the same limits.

This is a comment-only tidy. The comment on WhyNotAFiniteNumber says "as the end of a message" and then wraps awkwardly, with the first example split off onto the next line. I will say "to end a message" instead, which lets "1e-400" sit next to its phrase. I keep all three message texts exactly as they are. They are what callers append to their own messages, and a test probably matches them word for word.

The AppendExact comment explains that it reuses the caller's storage. That is already implied by appending to a string passed by reference, so "The same, appended to `text`, for output written in bulk" is enough. The DecimalsToTellApart comment spends a whole sentence on who passes which `fewest`. I will fold the run log's 3 and the picture's 0 into a parenthesis and keep "at most 9".

I also considered moving the caller examples to the call sites. I rejected that because the header is where a reader picks a value for `fewest`. No declaration, signature or behaviour changes, so nothing else has to change and no new test is needed. A build is enough.